The wire-pace timing benchmark for tl5960s-cli has fallen behind the tool. A read now leaves a backup copy by default. A write now backs up the radio first and reads it back afterwards, and the virtual radio serves a chosen number of sessions instead of just one. The benchmark's plain read and write rows should still measure one session each, set against the line-rate floor. The benchmark should also time a default write, with backup and check, against the floor of read plus write plus read. It should time four radios written at once against one radio written alone, with a target ratio of 1.15 or less, so that any loss of parallelism shows.

Today the benchmark starts one paced radio per transfer with `--pace --once`. It swaps the `@PORT@` marker in the CLI arguments for that radio's device path, times the CLI, and then waits for the radio to exit after the closing "E". The read and write cases pass only the port, the image and, for the write, `--force`. The other tests now start the simulator with `--sessions N` rather than `--once`, so the benchmark should do the same. With the CLI's new defaults, a plain `write` would run three sessions against a radio that serves one. The result would be a failed run or a timing of work the floor ignores.

To keep the existing rows meaningful, I'll pass `--no-backup` to the read and `--no-backup --no-verify` to the write. Each stays a single session and still compares against `floorMs(read)` and `floorMs(write)`. `startRadio` gains a sessions count that defaults to 1 and passes it as `--sessions`.

Next, the default write. I'll build an argument list with `--backup-dir` pointing into the temporary directory, so backups never land in the user's data folder. I'll time it against a radio serving three sessions. Its floor is `2 * floorMs(read) + floorMs(write)`. This ignores any pause the program might put between sessions, so the ratio will include that overhead. That is acceptable, because the header calls it a floor.

For four radios at once, the CLI takes repeated `--port` options. Rather than add a separate helper, I'll generalise `timeTransfer`. Where it meets the port marker, it starts `radios` simulators and emits their paths, inserting an extra `--port` before every path after the first. The caller's list already holds one `--port` before the marker. I'll hold the simulators as `unique_ptr<QProcess>` in a vector, because QProcess can't be copied or moved. A `stopAll` lambda kills them all on the failure paths after startup. An early return during startup just lets the destructors clean up the processes already started.

After a successful CLI run, each radio must exit cleanly after its last session. If any one doesn't, I report that it did not see its sessions end. Four radios with three sessions each take far longer than one session, so I'll raise the CLI wait from 120 s to 300 s. The comparison reads best as a ratio against the single-radio median from the same run. The output row reuses `row()` with the one-radio time in the floor column, and the header names the 1.15 target. I won't make 1.15 a hard failure, since it is a timing benchmark and machine noise should not fail it. Exit status 1 stays reserved for transfers that don't complete.

Edge cases: a simulator that fails to start partway through the four must not leave the rest running. Backup files from repeated runs accumulate in one folder under the temporary directory. That is fine as long as the CLI's naming avoids clobbering, which probably still needs a look for runs landing in the same second. The `timeFull` lambda returns -1.0 on the first failure and prints the reason under the name it is given, so a broken parallel path is reported, not silently timed. The header comment at the top should describe the two new measurements.